Switching the language from the main menu's "Nyelv / Language…" dialog updates all of our own windows at once. Qt's own texts, such as the file dialog's "Cancel", keep the language the program started with. They should follow the new choice right away, so a session never shows two languages at once.

Today MainMenu::ChooseLanguage only shows the LanguageDialog. Its OK stores the choice, and our windows retranslate through their change events. The QTranslator holding Qt's own catalog is installed once at startup, probably by InstallQtTexts in command_line, and nothing reloads it later. So after a switch, Qt's strings still speak the old language.

The menu does not own that translator, so I give it a non-owning pointer through a small UseQtTexts setter, with a nullptr default. A forward-declared QTranslator keeps the header light. In ChooseLanguage I record CurrentLanguage before the dialog runs and reload the same translator with InstallQtTexts only when the language actually changed. That skips Cancel, and OK with the same choice, and does nothing when no translator was handed over. Reusing one translator object avoids piling up installed translators. The startup code still needs a look to make sure it passes its translator to the menu. A test should switch to English and back, checking QCoreApplication::translate("QPlatformTheme", "Cancel") at each step, then remove the translator afterwards.